While the program sits waiting in the menu or in a race nobody drives, each time the screen model's generation changes the whole 80 x 25 image is handed to curses and the terminal is refreshed, even when few or no cells differ. That is wasted work for a program that should cost next to nothing while idle. Presenting should hand over only what actually changed and skip the refresh when there is nothing new. The cursor must still end up exactly where the model puts it, including after only part of a row has changed.

Today PresentScreen returns early only when the generation is unchanged and no forced redraw is pending. Otherwise DrawModel reads the full image, calls mvadd_wch for every cell, sets cursor visibility with curs_set, moves to the model's cursor, and refresh() always runs. Curses then works out the difference itself, so every present pays for a full compare, even one that changes nothing. I want to keep my own copy of what the terminal last showed, with the cursor position, and compare against it: skip a row whose bytes match, skip a cell whose character and attribute match, and report whether anything was drawn. If nothing was drawn and the cursor stayed put, there is no refresh at all.

The catch is the cursor. Every mvadd_wch moves curses' cursor, so after drawing even one cell it has to be moved back to the model's position, even if that position did not change. Otherwise the terminal cursor stays behind the last changed cell. So cursor placement has to know whether anything was drawn. It should call curs_set only when visibility or position changed, and store a hidden cursor as 0,0 so that hiding counts as a change. The stored copy has to be marked invalid on a forced redraw and whenever the enlarge request takes over a too-small terminal, so the full model comes back afterwards. A forced redraw also still needs a refresh. The bottom-right cell still reports ERR on an 80 x 25 terminal, and that stays harmless.

The test has to pin down exactly that cursor case. Pressing keys whose "Letzte Taste" texts are the same length changes only a few cells in the middle of the row. After each one, tmux's cursor should sit right after the shown text on row 13 and be visible. The column has to be counted in glyphs, because the frame uses multi-byte characters. I will poll a few times because the refresh may still be on its way. I would also like the idle benchmark to report run time and wake-ups, so the saving can be measured.